Reading of v1 frame headers is scattered. The router, the component handler, the CMP server's receive callback and its reply writer each walk the ZeQ, request and forward headers, and build the error-reply header, by hand. They disagree on which commands carry the identifier pair. Frame layout should be defined in one place so every path reads and writes frames the same way.

This file now holds the record parsers for each header and MakeErrorReplyHeader, which copies invokeId and cmd from the request, sets direction 1, zeroes reserved and byte-swaps the error. Callers go separate ways. Router::callProtocolV1 memcpys the ZeQ header and reads ids only for kZeqCmdRead, kZeqCmdFour and kZeqCmdSend. cmpRegisetrRouterCallback reads ids whenever parsing succeeds. CmpHandler skips them for component frames or direction 1. SendMessageClient packs the header trio and its own size check by hand. A shared frame codec that knows each header stack fixes this at the root. Adding helpers per caller would leave the split in place.

The error-reply builder moves into that codec, so I drop it here and in the header, along with the command enum. The Router then calls it through the protocol namespace. The parsers stay, and their comment should say only the codec uses them. Tests should pin the identifier-pair rule for each header stack, short frames, and the error-reply byte layout.